Settings files may hold a "confirmTerminatingITerm" value, but the program's settings object neither reads nor writes that key, and nothing is notified when it changes. It should be exposed as a boolean program setting that defaults to on when unset, is stored under that exact key, and announces changes like the other settings do.

The Defaults class today covers showMenuBarIcon, activeEditorTab, didApplyAnyProfile, lastAppliedProfileID and showDockIcon. Each one has a static key string, a getter and setter over stored/store, a Q_PROPERTY with a change signal, and a branch in keyChanged that emits that signal. I will add confirmTerminatingITerm the same way. The default matters here. A true default with store-only-when-set means an unset key is not written out. So the getter checks whether stored() returns a valid QVariant, and only then converts it with Platform::UserDefaults::boolFromValue. Otherwise it returns true, which is the same approach showDockIcon's getter probably uses. The header comment should say plainly that the iTerm2 theme's relaunch question does not consult this value, because that question has its own "do not show again" choice.

Every setting also needs a branch in keyChanged. Without one, a second Defaults object over the same store never hears that the key was changed. The existing settings test should cover the new value. It should check that the value reads true before anything is set. After setConfirmTerminatingITerm(false), it should check that the persistent domain holds "confirmTerminatingITerm" set to false. It should also check that another Defaults instance reads false.